Incoming session events reach an account through a scattered set of entry points: two presence overloads, a message-received call and a typing call, each with a long positional argument list. Protocol code also does its own shaping of messages, such as legacy list notices, plausible send times and the automatic-answer prefix, before it hands them over. It is hard to see which facts a caller sets, and adding a new kind of event means yet another method. Each event should instead go to the account through one uniform path, as a value with named fields, and messages, typing and presence should keep behaving as they do today.

Today CAccount exposes OnPresence twice, once by login and once by contact, plus OnMessageReceived and OnTyping. Calls like OnPresence(login, kStatusAway, false, u"", kMoodNone, false) read badly because nothing at the call site tells which boolean is textChanged and which is quiet. I am replacing these with a single Apply that takes a SessionEvent variant. Its alternatives are event::Message, event::Typing, event::Presence and event::Delivery, each an aggregate meant for designated initializers, so callers name only the fields they care about. I rely on the defaults (empty text, time 0, kMoodNone-like mood, not quiet) to keep the old meaning. An event::Presence with only login and status has to behave exactly like the old call with false, empty text, no mood and not quiet. Inside Apply, a visitor dispatches on the alternative.

The presence branch finds the contact itself. This also absorbs two things: an optional idle time, and the AIM rule that a name coming back from away drops its away text when no new text arrives. The contact-based overload used by ShowAwayMessage turns into an Apply with contact->Login(). Message shaping moves out of the messaging SNAC handler into a MessageEvent helper that returns an optional event. An empty result still gets logged on channel 1. The away auto-answer stays in the handler.

This test file has to follow the new signatures. I am translating each call field for field. The presence test needs a visible change (Away with text "lunch") to trigger a repaint. Repeating Away with textChanged left at its default must leave TakeRepaint false. The stranger-message test still expects a "Not in list" contact. A second message marked offline must not overwrite the known status and must keep its explicit time. Typing for a known login sets Typing(), and typing for an unknown login is simply ignored. These expectations should stay exactly as they are, so the tests pin down that the new path behaves the same as the old one.